When the disk refuses to write the settings file (it is full or read-only), editing the dictionary page fails silently. Flipping an entry's switch, editing a trigger or expansion, changing the language, deleting a row, Delete All and its Undo all look as if they worked, but nothing is kept. The user finds out later or never. Each of these actions should visibly not happen, and the page should tell the user that the dictionary could not be saved. This matters most with sync on, where the device and the shared folder must not drift apart.

Today the row calls m_service.toggleEntry, updateEntry and deleteEntry and drops the outcome, because those calls return void. The store is about to return a bool from each edit, false only when the settings file refused the changed list and nothing changed, and the row has to act on that. The one place that already tells the user is the undo of a single delete. It builds the not-saved message from DictionaryServiceError::notSaved inline, so I'll move that into a static showNotSaved(ToastManager&). The row, the undo lambda (which has only the toasts and no row) and the view's Delete All path can then share it.

The cases differ in what the screen should show afterwards. When a toggle is refused, the switch has already moved, so I call showEntry to put it back to the stored state and then show the toast. When a text edit is refused, I leave the field alone while it has focus, since yanking away what the user is typing would be worse. I expect it to show the stored text once the field is left, the same way it does when the store refuses an invalid edit, though that leave-path still needs checking. A refused language change only gets the toast. A refused delete must return before the undo toast is set up, because offering to undo a delete that never happened would be wrong. In the view, a refused Delete All shows the error. A refused undo keeps the undo toast, relabelled in orange with the not-saved text, because the entries can still come back until it goes.

A test should open the page in the main window over a settings file that refuses every write. It should try each way of making a change and check three things for each: the screen, what the next start reads from the file, and the shared folder all stay unchanged, and the not-saved toast appears.